The save, load and delete screens reach the disk on their own. They build a slot file's path by hand, check that it exists, read it and replace it with free functions, and delete it with a bare std::remove. Everything else in the game now goes through the platform's file services on the game object. Until the save screen does the same, slot files cannot be served from a test folder or a fake filesystem, and the slot naming is repeated in more than one place. Slot handling should go through the one data-folder abstraction, with the messages the player sees kept as they are.

Today slot_content builds the path with slot_path(g, i) and calls file_exists on it. It then hands that path to read_slot_file and checks the record against the story with record_fits_story. do_save calls replace_file on the path, and do_delete calls std::remove and treats any nonzero result as failure. slot_path is being dropped from the save header, and file_exists and replace_file from the assets header. So this file has to move over, or it stops building.

I build a DataFolder from g.pf.files and g.assets.Data_Dir at each use rather than storing one on Game. It looks cheap to build, and Data_Dir is only set in form_load, so a folder made on the spot always sees the current directory. For the existence check I use has_slot, and I pass the folder and slot to read_slot_file. Saving uses write_slot, which is still inside the try block, so a read-only folder still shows the "could not save" box with the exception text. Deleting uses remove_slot's boolean in place of std::remove's return code and keeps the same message. slot_file_name now defers to DataFolder::slot_name, so the name comes from one place.

The edge cases are unchanged. A missing slot is Empty. A slot that cannot be read, or that does not fit the story, is Unreadable, and the reason goes into error when one was asked for. I still need to confirm that write_slot gives the same whole-or-nothing replacement that replace_file did. Tests with a fake Files should show that a missing slot reads as Empty and a cut-short file as Unreadable. They should also show that a failed write leaves the old bytes and reports the error, and that a refused remove shows the delete message.